The parameterized test cases for inquiry options currently show up only as numbered instances, such as /0 and /1. A failure then says nothing about which option broke, and one case cannot be filtered by name. Each case should carry a readable name derived from the option it tests.

The BadValue suite is instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values only, so gtest falls back to index suffixes. Every case already holds an option string like "--fault-mat-nak" or "--fault-everything". That is the obvious name source, but gtest names allow only alphanumerics and underscores, so the dashes have to be turned into something legal. I'll pass a name generator lambda that hands info.param.option to the shared vantrel::testing::Identifier helper from support/case_name.h. Several sibling suites use the same helper, so the sanitising rule stays in one place and is not rewritten in each file.

The catch is uniqueness. gtest rejects duplicate names, so if two BadValue entries test the same option with different values, their names would collide. I still need to check the full list. If any option repeats, I'd have to fold the value into the name. A quick run with --gtest_list_tests should show one readable, distinct name per case.